After a search finds a fill, only a summary score is reported: the average and the single lowest word. Users who want to improve a fill cannot see which handful of words drag it down. The result should also list the first solution's five lowest-scored words with their positions. Scoring should also use the word set the search actually ran on, including the installed default.

Some callers score the solutions themselves, such as a fill-improving step. For them, this extra scoring pass, which reads the lists once more, should be optional. The search should also record the grid it started from, so later steps know which cells the fill owns.

Right now SearchRun keeps one score string. After a successful search it builds that string in FirstSolutionScoreText, a const method that copies doc.puzzle, lays the first solution onto it, and summarises ScoreFill. The problem is that doc.puzzle may name no word file, and the search then used the program's installed set. The copy I score should be the working puzzle, whose search.wordFile Run now fills from doc.SearchWordFile(). That also leaves the document's own empty name untouched.

I plan to replace the const method with DescribeFirstSolution. It scores the entries once with ScoreEntries and derives both texts from that: m_scoreText from SummarizeScores, and a new m_lowestText from LowestEntries. LowestText() exposes the new text next to ScoreText(). Run clears both at the start, like the score text today. A scoreFirstSolution flag, true by default, lets the fill improver skip this pass, since it rescores anyway.

SearchResults gains startGrid, set from work.GridToString() before the search, so the improver knows which cells were free. Tests should check that LowestText names the weak entries with their scores. They should also check that a puzzle without a word file searches the default set and that its wordFile stays empty afterwards.